The command-line commands (compare, report, doctor) depend on process-wide globals for the connection, date style, ini file and user details after a windowless start-up. Each command should instead hold its own start-up state and connection for the length of its work, so nothing hidden is shared.

Today windowlessStartup() takes nothing and returns only a status. The commands then reach the global connection gCn and the global settings in g: gDBType, gIniFile, gCalendar, gDateSep and the rest. doctor does the same through Main(host). Because the state is global, I can't see from a command's code which connection or date style it works with, and the helpers it calls can't be handed anything else. I want start-up to fill a Session that the caller owns. The header comment should say that the command keeps the session, and with it the connection, while it works. The function still returns 0 or the exit status of a refusal.

In the header I only need a forward declaration of Session and a by-reference parameter. The callers change with it. compare and report create a Session on the stack before calling windowlessStartup. They then pass it on to refuseUnlistedStores, MenuList, loadDepartmentGrid, fmKRV0402_QryData, fmKRV0301_PrintToExcel and configuredWorkbookFormat. checkDateArgument also needs the date style from session.dateStyle(). report stores a pointer to the session in its inputs and gives the letterhead to ReportDocument and ReportEFiles. doctor reads the connection and the dialect's dbType from the session instead of the globals.

One edge case is a session without a connection: headOfficeTables and indexStatus should still answer, falling back to an empty DatabaseCheck summary or "not checked (no connection)". A test should pin down two things. A refused start-up must return its status before any session use. Date checks must follow the session's date style.